The WAV reader fuzz harness checks that opening a file either fails with a message naming the file or reads every frame, and that reopening with the same reader behaves like a fresh one. It does not check that the reader releases its file when it is destroyed, including after a second open on the same reader or after a failed open. A leaked descriptor would go unnoticed. The harness should fail whenever a reader leaves a file open behind it, and the header comment should state this property.

Right now LLVMFuzzerTestOneInput builds a WavReader on its own stack, optionally opens the path once when bit 0 of how is set, clears the error, and opens again. On failure it requires that the message contains the quoted path and returns. Otherwise it calls requireReadsWhole. The reader is destroyed only as the function returns, so nothing in the harness looks at what is left once the reader is gone. A reader that keeps its first descriptor when open is called again, or one that fails to close on error or in its destructor, passes every input.

My plan is to move the reader's whole life into a helper that takes the path, size, block and the "opened before" flag, so the reader is destroyed before control comes back. Around that call I record the lowest free descriptor, taken by dup of STDIN_FILENO and then closed right away. POSIX gives dup the lowest free number, so if a leaked descriptor holds that lowest number, the next probe gets a different number and the require fires. I prefer this to counting entries in /proc/self/fd because it is cheap on every fuzz iteration and portable. It assumes stdin is open, which probably holds under the fuzzer. The memory file's own descriptor is already set up by hold before the first probe, so it is not counted.

The early return on a failed open now lives in the helper, so the check after it runs on both the success path and the failure path. That covers leaks on error too. The header comment gets a clause saying a reader leaves no file open behind it. The new require pins down exactly that property: the lowest free descriptor must be the same before the reader exists and after it is gone.